Text from outside the program, such as a server's error or a device's label, goes into the log file as it arrives. If it contains an ESC, a NUL, a CR, a line feed or a direction-changing character, a record can break across lines, forge another record or drive the terminal of whoever reads the log. Every record should stay on one line, with such characters written as the escapes the dialogs show.

Today the log sink probably writes each record's message as it gets it. A message that carries an ESC sequence, a NUL, a CR or LF, U+0085, or bidi and invisible characters like U+202E and U+2066 reaches the file raw. A CR followed by "01:02:03:0 T:1 (E): forged" then parses as a record of its own. The dialogs already escape these as \x1B, \x00, \x0D and \u202E, so the log should use the same form. One shared escaping keeps the box and the file readable the same way. A tab must stay as it is, and plain UTF-8 such as "café" and "100%" must pass through untouched; the test checks both.

I'll pin this down in the sink's test. I call wxLog::OnLog directly with a wide string that carries an embedded NUL and pass its length explicitly, so nothing truncates it. The test expects exactly two lines back, and each line's rest must match the escaped form. The backup-domain test probably also needs a look, since the server's refusal flows into the log through that path. The device-text decoding changes seem related and may share the escaping routine.